The code base mixes two brace styles: some functions put the opening brace on its own line, others keep it on the signature line. Long signatures and expressions also run past a sensible width. Everything should follow one consistent style, attached braces and wrapped long lines, so reviews stop being cluttered by formatting noise.

In this header, guard and guarded each put the template line, the signature and the opening brace on three separate lines. That clashes with the attached-brace style wanted across the project. The fix is purely cosmetic. The template head goes on the same line as the signature, and the brace stays at the end of it. Nothing else changes: guard keeps its noexcept, forwards the action, catches failures and returns false, and guarded still returns the same mutable lambda. I keep the comments exactly as they are, because they document behaviour that does not change.

This has to be done across the whole project, or the inconsistency just moves somewhere else. The report and unknownFailure definitions, the dialog and key-preview sources, the test helpers and the tests themselves all need the same brace treatment. Include ordering and long lines should be wrapped too, and a formatter is probably the most reliable way to do all of that at once. No behaviour changes, so no new test is needed. The existing tests, such as the one checking that guard turns a failure into a report, should simply build and pass unchanged.